The forms queue their own ahead-of-time frame preparation on the idle queue as soon as they are built. This hides part of the start-up preparation order inside the constructors. All of that work, and its order, should be set in one place by the navigation.

Today the Form2 constructor adds a job to run.idle() that calls slideshow.prepareFrames(), owned by the form. The Form1 constructor adds one for snowman and headlights. Navigation::start separately queues building form1 and its prepareDrawing, then calls startAfterFirstPaint. So the real sequence comes partly from construction side effects. Form1 queues its job while an idle job is running, the one that builds it. Any form built anywhere, for example in a test, quietly puts work on the idle queue.

I'll move each form's preparation into a public prepareAhead() and drop the run.idle() calls from both constructors. Navigation::start then queues, in order: the Form2 covers, building form1, its prepareDrawing, and form1's rewards. I keep m_form2.get() as the owner of the covers job, as the form's own `this` was before, so a destroyed form2 probably drops it. I leave Form1's jobs unowned, like the existing ones. Tests should check that building a form queues nothing and that start() runs the jobs in this order after the first paint.